On the alarm page, a sound file that is typed or browsed is played by live alarms at once, even before Apply. Refresh doesn't undo that either. Live alarms should keep playing the sound file that is saved until the edit is applied. Once Refresh discards an edit, the saved file should play again.

Today the client keeps a single map, m_alarmSounds. setAlarmSound writes the page's edits into it, and alarmSounds() hands that same map to every reader. Live alarm playback probably looks up the file there too, so an unapplied edit leaks into real alarms. I want a second map, m_appliedAlarmSounds, exposed read-only through appliedAlarmSounds(). The page keeps editing m_alarmSounds, and playback reads the applied copy. writeAlarmSounds copies the edited map across only when LocalSettings::writeAlarmSounds succeeds. If the write fails, the warning still appears and alarms keep the old sounds, which matches what is on disk.

Keeping one map and restoring it on Refresh would not help, because the edit would still be heard in the meantime. Three other spots still need a look. loadAlarmSoundPaths has to fill the applied map when it reads "sound.ini". CAlarmManager has to switch to the applied map. Refresh has to reset the page from it. A test should raise an alarm after an edit and check that the stored file plays. It should then check that the edited file plays after Apply and the stored file plays after Refresh.